The SimBoard test that feeds the simulated board bad arguments carries more firmware-file cases than it needs, and overlaps coverage that probably lives closer to the hex reader. Trim it to a lean set that still shows each argument path refuses with a readable message.

The case table in BadArgumentsAreRefusedWithAMessage pairs a file body and command-line arguments with a message fragment that the refusal must contain. For firmware it checks a missing file ("cannot open"), a wrong checksum, a missing end record, a record beyond the flash, a far extended address that also expects "beyond", and a line that is not hex at all. It also checks an unknown --reset-on-open mode and an unknown option. The far-address case expects the same fragment as the beyond-the-flash case. The no-end-record and not-hex cases are mostly about the format rules of the hex reader, not about how the board refuses arguments. I am trimming similar duplicate cases in the lock store, dialog and uploader tests at the same time.

I keep one case for each distinct path: cannot open, checksum, beyond, the bad mode and the unknown argument. I drop "no end record", "far address" and "not an Intel hex record". Before I do, I still need to check that a lower-level test pins down those three messages. If none does, that coverage would be lost. The remaining cases stay unchanged and should still pass as they are.